Changing into a directory currently throws away that directory's cached listing, so a client that walks a tree by index sees entries shift whenever something changes on disk, and the host lists the directory again on every visit. A listing should stay as first read until the host itself changes that directory or connects anew.

Right now HostState::ChDir erases the cache entry for the directory it moves into: localCache_ for the local side and remoteCache_ for the remote side, keyed by the new current directory. Every visit therefore forces a fresh listing. Any change made outside the host then shows up, and the index a client used earlier can point at a different entry. The cache is already there, so the simplest fix is to stop ChDir from invalidating it and to leave invalidation to the operations the host performs itself, MakeDir and transfers into the directory, plus a new connection. I'll also add a comment beside the cache maps that states this rule. I still need to check that the transfer and reconnect paths really drop the right entries.

The existing test already primes the cache with GetDirItemCount and expects MakeDir to raise the count. I'll extend it so that before MakeDir it writes a file directly into the directory and asserts that the count stays unchanged, proving the outside change is not seen. After MakeDir the count should rise by two, because the refreshed listing now includes both the outside file and the new directory. This runs for both kLocal and kRemote.